Users who log in from a command line or a parameter file are refused even with the right password, because the client upper-cases the password before sending it. The server's user check should accept these logins without turning away ordinary interactive ones.

Today `CheckUser` fetches `password` and `disabled` for the `user_id` and succeeds only if a row exists, `disabled` is 0, and the stored text equals the given password exactly. According to what I know of the clients, a login taken from a command line or a parameter file arrives upper-cased. So any stored password with a lower-case letter can never match on that path.

I could store passwords upper-cased, or try to change the clients. But interactive clients already send the case the user typed, and existing stored values would need rewriting. Comparing without regard to case works for both paths with no data change. The empty-user and disabled checks stay as they are. I compare lengths first so `std::equal` never reads past the shorter string. I cast each char to `unsigned char` before `std::toupper` so high-bit bytes stay defined. Only single bytes are folded, so non-ASCII letters in multibyte text probably stay case-sensitive. This needs `<cctype>`.

Tests should show four things. A mixed-case stored password accepts its upper-cased form. A different length is rejected. A wrong password is rejected. A disabled user is rejected even when the password matches.